Checking whether the parser's class array still matches the cached view runs before every row and match, so it sits on a hot path. Today that check calls a general byte compare, even for the common short prefixes, and the same function also carries the whole, much larger rebuild logic. I want the "nothing changed" case to be as cheap as it can be while giving exactly the same answers as now. That means the same reuse or rebuild decisions and the same generation numbering, so callers see no change in behaviour, only less cost per call.

Right now view_anew calls same_classes, bumps g_generation into v.generation and v.seen, and returns early when the classes match. Otherwise it falls through in the same body to clear records and string and rebuild everything. same_classes ends with a std::memcmp over v.string_limit bytes, guarded by string_limit > 0, followed by the check that the limit still sits at min(count, kParserArraySize - 1) or at a zero byte. The limit is bounded by the view's array, so the compare is always short, and a library call is a poor fit for something this small that runs this often.

I will replace the memcmp with a small inline helper. It compares eight bytes at a time, using memcpy into uint64_t so the loads have no alignment or aliasing issues, and then finishes the tail byte by byte. The reads stay in range because n is below kParserArraySize and the class string is at least that size. I will make that relationship a static_assert rather than assume it. With n equal to 0 both loops do nothing and the helper returns true, which matches the old guard, so the guard can go. Comparing the char side as unsigned char keeps byte equality the same as memcmp's.

I also want the rebuild out of the fast path. The rest of view_anew becomes a separate noinline function, and view_anew keeps only the compare, the generation bump and a choice between returning v and calling the rebuild. I am not moving the generation bump into each branch, because the order has to stay the same. The rebuild sets class_generation from v.generation, so the bump must come first, as it does now. Keeping the bump in the caller, before the call, preserves that.

Tests should cover the cases where behaviour could drift. A view must be reused when the bytes are equal and rebuilt when a single byte differs. That needs to be checked at limits of 0, 7, 8, 9, a multiple of 8, and kParserArraySize - 1, with the difference placed in the last tail byte and inside an 8-byte block. The generation must rise on both paths, and class_generation must equal the new generation after a rebuild.